The broadcast page can misdescribe the configuration. If the file broadcasts on networks but has no broadcastclient, neither mode option matches it. Under NTPsec, broadcast lines do nothing and nobody is told. The page should say both, so users don't misread or accidentally change their setup.

Today the header for FBroadcast declares only the mode switch (modeGroup), the list, and hiddenEntries. loadSettings checks rbDual when ntpSettings.broadcastClient is set and rbClient otherwise. So a file with broadcast lines and no broadcastclient shows as "Client only", although that mode would stop broadcasting. Nothing on the page mentions the daemon either, and NTPsec ignores both line types.

I want a label above gbMode, created once in the constructor, with word wrap, so the layout stays the same. A private showModeNotice(int) in the header fills it from loadSettings with the row count. It joins one message per condition and hides the label when there are none. A warning dialog would interrupt the user on every load, which is why I prefer a label. The label pointer starts as nullptr in the header; I also forward-declare QLabel there.

Tests should check the label is hidden when there are no broadcast rows or when broadcastclient is set, that the broadcasting text shows when rows exist without broadcastclient, and that the NTPsec text shows when currentDaemon() reports NTPsec.